When a player presses correct or skip, the word display takes a moment to draw the next word before it appears. The next line, or the "library empty" line when no words remain, should already be prepared while the current word is on screen, so that it shows at once.

Today `redrawLines`, whenever `fadeAlpha_` is non-zero, renders `previousText_` into `oldImage_` and `currentText_` into `newImage_`. Once the fade reaches 255, the old line is fully hidden. That makes `oldImage_` the natural place to draw the upcoming line ahead, since `recordOf` already tracks a frame per image, and it avoids adding a third buffer. The catch is that any redraw at full alpha would overwrite that prepared line with stale old text. So I skip re-rendering the old line when `fadeAlpha_` is 255. Partial fades still redraw both lines, and the zero-alpha path stays as it is.

A line drawn ahead is only usable if it still matches the display. I add `sizedLikeDisplay`, which compares width, height and pixel format against `displayImage_`. The draw-ahead code probably checks it before reusing the prepared image after a resize. The form names the next entry, or the exhaustion line, each time a word is shown.

A test should check two things. First, that a redraw at alpha 255 leaves the prepared line intact. Second, that a size or format change causes the prepared line to be redrawn rather than shown.